Holding a transaction or named lock shortens the session's idle and link time-outs. Releasing the hold sets them to the server's global values, not to what the session had before. A site that sets its own values per user or through init_connect loses them after the first save. The first and last round trips of a transaction (START TRANSACTION, the final ROLLBACK) also run with the ordinary long time-out, so a desk that goes silent there can block other desks far too long. And the look-up after a lost COMMIT reads uptime from information_schema.GLOBAL_STATUS, which MySQL 5.7 hides and 8.0 has dropped. Please make all three behave correctly.

Today `holdSession` shortens `wait_timeout`, `net_read_timeout` and `net_write_timeout` to `heldIdleSeconds` on the first hold. `releaseSession` then sets them back from `@@GLOBAL`. That is only right when the session started with the global values. A session that was given its own values by a per-user setting or `init_connect` comes out of its first hold with the server's values. A session whose own read time-out was already shorter than `heldIdleSeconds` is lengthened while it holds.

So on the first hold I will read the session's current three values with a plain SELECT, straight through the handle. I go through the handle rather than through `execute` because this is a setting no caller counts as one of its statements. From those values I build the statement that puts them back. The held values are the smaller of each own value and `heldIdleSeconds`, so a shorter own one stays. The three values fit in a fixed array type in the header, and a small helper formats the SET statement from such an array.

If the values cannot be read, I leave the time-outs alone and keep no restore statement. Shortening without knowing how to restore would recreate the bug. On release I apply the saved statement only if the handle is still there and the session is still the one the hold shortened. A replacement session already has its own values, and re-applying the old statement to it would be wrong. The failure path that drops a lost session is shared between `applySetting` and the new read, so I pull it out into `dropIfLost`.

The transaction itself has the order wrong. The constructor runs START TRANSACTION before `holdSession`, so that round trip runs under the long time-out. The destructor calls `finish()` first, which probably releases the hold, and only then sends ROLLBACK. The new order is: `ensureConnected`, so that a handle exists for the hold to adjust; then `holdSession`; then START TRANSACTION, releasing the hold if that throws; and only after that record the session. In the destructor, the rollback comes before `finish()`. The header comment should state this ordering as the rule for every holder. `NamedLock` probably needs the same treatment around GET_LOCK and RELEASE_LOCK, and that still needs a look.

`sessionGone` queries `information_schema.GLOBAL_STATUS`. On 8.0 that query cannot give a usable uptime. The uptime then probably reads as zero, which makes every session look older than the server and so "gone". I will use `SHOW GLOBAL STATUS LIKE 'Uptime'` and read its `Value` column. If the value does not parse, the function returns false rather than guessing.

Tests should pin down these behaviours:
- A session with distinct own time-outs, say 777/12/73, gets exactly those back after a lock holding a transaction, after a transaction holding a lock, and after a lock that was not granted.
- While held, it shows `kHeldSessionIdleSeconds` for wait and write but keeps 12 for read.
- Through a relay that goes silent right at GET_LOCK or right before RELEASE_LOCK, another desk can still number within two minutes.
- A lost COMMIT is still decided correctly when the GLOBAL_STATUS query is unavailable.